Before reading a form, every program and test has to register the classes the form may hold: RegisterControlClasses, RegisterClass<TKalotButton>, RegisterClass<TWinControl> and so on. The calls are scattered through tests, tools, demos and form units. Forgetting one makes reading fail with an unknown-class error, which is easy to hit and confusing. The library's controls and the dome button should be known to the form reader as soon as they are linked in, with no call from the user.

Today RegisterControlClasses in the forms source registers TForm, TPanel, TEdit, TLabel and TButton, and many callers add their own RegisterClass lines for TWinControl, TTimer or TKalotButton. In this test file each test starts by calling RegisterControlClasses, and one also registers TKalotButton. The tool has its own RegisterFormClasses helper. A form unit even uses a static lambda so TKalotButton gets registered. All of these are the same repeated step, and any one of them can be missed. I want each class to register itself once its header is included where forms are linked, so the forms source can drop RegisterControlClasses. Then every test, tool and demo can drop its calls. I don't want to keep a central list that someone has to extend ("add new ones here", as the tool's comment says), because that is the same trap moved to one place.

Registering at static-initialisation time has a risk: the class table must exist before the first registration, so I need to check how the registry is built. Registering the same class twice must also stay harmless, since the header reaches many translation units. In this file the tests should simply work with no setup. The round-trip test over TPanel, TEdit and the dome button is the one that shows a form can be read with nothing registered by hand. One tool test now expects a different message for an unclosed object ("has no 'end'" at line 2, column 3), which probably follows from the reader now knowing TKalotButton. I should look at that.